demo-capture refuses to run when any catalogue image is absent from the show folder. It lumps the image in with the files it truly cannot work without. The demo itself just draws a hole where an unloadable image stands, so capture should do the same: render the frames or contact sheet anyway and name each image that is missing or cannot be decoded, with the reason, on standard error. When it finishes it should print one line saying what was written, how many frames or thumbnails, at what size, how long it took, and how many warnings. It should exit 1 if any image was a hole. Running it outside a show folder should get a clear message rather than a long list of missing files.

At the moment main calls missingShowFiles() and fails with incompleteShowFolderText() if the list is non-empty. That list includes the catalogue images. A single absent picture therefore stops the whole capture, although the renderer copes with it by drawing a hole. It also means capture says nothing about images that are present but undecodable or over the texture cap. Those only show up as holes in the output, with no word on why. The coverage command in demo-tracks is being taught to name such holes through imageHoleText and imageHolesSummary, and capture should speak the same way.

I will keep the missing-file check but drop image names from it. A small helper walks missingShowFiles() and skips any name that matches a fileName in showImages(). The lists are short, so the nested loop costs nothing. I prefer this to a parameter on missingShowFiles, because other callers probably rely on its full answer. Once images no longer count, an unrelated folder would be reported only through its remaining non-image files. So I put an explicit isShowFolder() check first, which gives notAShowFolderText() instead of a confusing inventory.

After the offscreen session opens, I collect the image holes from it with captureImageHoles. I still need to confirm that this loads each image the way the demo does. Each hole is warned about on stderr before rendering starts, so the user knows at once. I start the wall clock just before this step, so the reported time covers loading and rendering but not argument parsing or context creation.

The summary needs a count, so run() and capture() gain an out-parameter for frames done. In capture it takes the value of rendered once the encoder is finished. That is the number actually produced, which may fall short of the wanted count when the run was interrupted. For a contact sheet it is the size of contactSheetRows(from, to, every), which is what writeContactSheet draws. printSummary names "frames" or "thumbnails" and uses the singular for exactly one. It gives width by height, seconds to one decimal, the out path, and either "no warnings" or the count followed by imageHolesSummary. The summary is printed only when run returns exitDone. A failed capture has already said why, and a success line after it would mislead. Holes then turn a clean finish into exitFailed, so scripts notice that the output has gaps even though the file was written whole. This matches the coverage command's new exit rule.

One thing to watch: the session must be closed and the temporary song file removed before the summary is printed. The existing order already does that, and I keep the summary after closeCaptureSession. The frames variable starts at zero, so an early return inside run that never reaches capture still leaves it defined.

Tests should cover these cases. A show folder with one image deleted still produces output, warns once naming that file as "missing", prints a summary with "1 warning:", and exits 1. A folder missing a non-image file is still refused with the incomplete-folder text. An empty directory gets the not-a-show-folder message. A one-frame capture and a one-thumbnail sheet use the singular wording. A complete folder gives "no warnings" and exit 0.